When a batch rename looks ahead at a folder that many rows are moving within, it reads every name in that folder into a full list of strings. Only then does it build its set of keys from that list. For a folder holding a huge number of files, every name ends up held twice at once. The folder read should handle names one at a time so memory stays close to what the key set itself needs.

Today listAllNames opens the directory with readdir on Unix and turns every entry into a QString, using a NameArena, and appends it to a QStringList. On other platforms it returns QDir::entryList. BatchPlan::foresee then walks that whole list, turns each name into a key with folder.key, and inserts the keys that no bearer owns into folder.others. The full list and the growing key set sit side by side, so a million-file folder is held twice. I'll turn the listing into forEachName, which hands each name as a QByteArrayView to a callback and stops when the callback returns false. That matches the forEachPlainFileName shape already declared in the header.

On Unix this also drops the per-name arena strings. The caller decodes each view with nameFromBytes only when building its key. The non-Unix path still builds an entryList internally, then feeds the callback nameToBytes of each entry. It gains nothing in memory there, but the interface is the same everywhere.

One edge case changes. Keys are now inserted during the read, so a failed read has to clear folder.others as well as resetting listed and moving. That matters only if the read can fail after names have been handed over. Opening failure returns false before any name is handed over, so the clear is defensive. It is still worth keeping, because a half-filled set must not survive a failure.

The header comment and declaration need updating. Any other callers of listAllNames need a look. A test should pin down three things. The same names except "." and ".." reach others as before, including hidden entries and non-ASCII names that round-trip through the bytes. The walk stops early when take returns false. An unreadable folder leaves listed false and others empty.